Two test sources fill in the partner editions' child-data dialog (surname, gender, birth date, birth time) with their own copies of the same code. One of them also uses its own child struct that duplicates the shared test data type. Refactor the tests so both use one description of the child and one routine that fills the dialog. Then a change to the dialog's fields only has to be made in one place.

Today answerUserInfo in the test helpers finds the surname QLineEdit, gender QComboBox, birthDate QDateEdit and birthTime QTimeEdit by object name and sets them from a ChildData. It then calls beforeOk and clicks ok. The partner-edition test's enter() does the same work through its own child<> accessor and a local Child struct. That struct has defaults (王, index 0, 2010-03-05, 08:07) and a gender index where ChildData has a male flag.

I'll pull the four setters into a helper that takes a QDialog reference and fills the fields without confirming. Confirming stays separate because answerUserInfo has to run beforeOk in between, and enter() clicks ok itself. answerUserInfo then calls this helper.

Moving the Child defaults onto ChildData keeps the designated initializers in acceptedBirths working once they use the birthDate and birthTime names. I need to check that other callers of ChildData don't depend on empty defaults. The header has to include QDialog. The partner test drops the widget includes it no longer needs. The existing tests should keep passing unchanged. The refused-input cases are what confirm that the fill still reaches every field.